The screen checks in the X test suite misread some screen dumps. A 24-bit Xvfb screen normally dumps as 32 bits a pixel. Once a window of another visual is on it, such as a GTK dialog, xwd packs 24-bit pixels into rows that are still as long as 32-bit rows. The parser reads such a picture with the wrong pixel size, so it comes out squeezed to three quarters and pixel checks fail or mislead. Every dump xwd produces for these screens should be read correctly, whatever the row length.

Today ParseXwd ignores the header's bits-per-pixel when it picks the pixel stride. It guesses the stride from the row length: 4 bytes if bytesPerLine is at least width times 4, otherwise 3. It then rejects a 32-bit header whose guessed stride is not 4. A dump with 24 bits a pixel but rows padded to the 32-bit length is therefore read 4 bytes at a time. Each row's pixels slide across one another, and the image looks squeezed to three quarters. The old comment even assumed the reverse case, that xwd may call 4-byte pixels 24 bits. With a GTK dialog on the screen, what actually shows up is real 3-byte pixels in long rows.

The fix is to trust the header and set the stride to bitsPerPixel divided by 8. The row length stays in use for stepping between rows. The bounds check becomes bytesPerLine of at least width times stride, in place of the fixed width times 3, and the separate 32-bit stride rejection goes away. I prefer this to a sharper guess from the row length, because padded rows make any such guess ambiguous and the header already states the pixel size. The function's comment should describe the real behaviour.

I want a unit test that builds the dumps by hand. It should write a big-endian header for a true-colour ZPixmap with no colours, then a few rows of pixels written lowest byte first. It should cover three layouts: 32 bits with 20-byte rows, 24 bits with tight 16-byte rows, and 24 bits with 20-byte rows, the case that broke. Each must decode to the same pixel values. The width should be 5 so that tight 24-bit rows need padding, and the pixels should include black, white and unequal channels. Separately, the host dialog test state should supply a no-op ProgressUpdate. If it is left null, progress probably goes to the library's own zenity on the shared X display and lands over other tests' windows.